The program's entry point only works as a desktop build. It does desktop-only setup directly: keeping libraries from writing, preparing the web engine, message-box error reports, font substitutions, a data root taken from the program's directory, the sound player, and quitting the Qt event loop. Registering the atlas screens also always brings in the web-engine page viewer. This blocks a build that runs in a web browser. I want startup, shutdown and the country-page link to adapt to the platform, so the same screens can run in the browser while the desktop build behaves as it does today.

Right now main calls keepLibrariesFromWriting, prepareWebEngineEnvironment and Fonts::installSubstitutions itself. It builds a MessageBoxReporter and a SoundEffectPlayer on the stack, and sets DataRoot with DataRootRule::fromProgramDirectory. It ends by connecting lastScreenClosed and programEndRequested to QCoreApplication::quit. registerAtlasScreens also registers OfficialPageScreen with PageBrowserLoader. RegionAtlasScreen::openOfficialPage then casts the host's screen to that viewer, fills its address box and shows it. Every one of these ties the shared screen code to the desktop, and the atlas ties it to the web engine too. A browser build can't link or run that.

I could scatter #ifdefs through main and the atlas. I'd rather move every platform decision behind one set of Platform functions: prepare the process, a fatal-error reporter, fonts, the data root, a sound player, a page opener, a screen-shown hook and ending the program. Each platform can then supply its own file. Reporter and sound come back as owned pointers because the concrete type now differs by platform, and Application and ScreenContext get them dereferenced. For the page link, the atlas takes an OfficialPage::Opener callable. It no longer reaches into a particular viewer screen. The desktop viewer's registration moves to registerOfficialPageScreen, which returns the opener. The browser can open the page some other way without a viewer screen. ScreenHost gains a screenShown signal so a platform can adjust each window. Its comment notes that new windows in the browser open full screen, which is why it calls setVisible rather than show.

There are some edge cases. leaveFor and closeEvent still unload and close the viewer by name, now OfficialPage::ViewerScreenName. I need to check that this name matches OfficialPageScreen::ScreenName, and that unloading a name nobody registered is harmless. Ending the program goes through endProgram(EXIT_SUCCESS) for both signals. The tests that called registerAtlasScreens with two arguments now pass registerOfficialPageScreen and include OfficialPageScreen.h. One test should pin that the opener sets the address box and shows the viewer. Another should pin that screenShown fires both when a screen is first shown and when an already-visible one is raised.